The Lumidigm scanner test's Scanner helper can crash or misbehave during teardown. The component's capture thread may still deliver an image after the collector it writes into has been destroyed. Teardown needs to be orderly so the test is reliable.

Right now `Scanner` declares `TVelmoraFP fp` before `Received received`. C++ destroys members in reverse order of declaration, so `received` is destroyed first and `fp` second. The `OnNovaImagem` callback captures `this` and calls `received.Take`. While `fp` is being torn down, its capture thread can probably still fire that callback, which would then touch a `received` that is already gone. That is a use-after-destruction and can show up as flaky crashes. Moving `received` ahead of `fp` makes `fp` destroyed first, so the collector outlives the component.

The constructor's initializer list then has to follow the new declaration order to avoid a reorder warning. The initializers don't depend on each other, so the order has no other effect. I'll add a comment on the member saying why it is declared first. I could instead reset the callback or call `Stop()` in a destructor, but declaration order handles this with less code.